The generated season site shows standings and player pages, but it says nothing about individual games, even though the database now records them. I want per-game pages, a paged games list, map pages and per-player game histories. Databases from earlier versions, which have no game records, must still produce a site.

Today the header declares a single writeSite(m, output, counts, error). It writes the season pages and the player pages, commits them, and then removes stale player pages and leftover staged files. There is no way to hand it game records. I'll add an overload that takes a GameRecordSource&. Records stream in, one game or one player's games at a time, so the pages are written as they arrive instead of everything being loaded up front. The overload writes games.html plus games-2.html and on at 100 games each, a page per game in games/, maps.html and maps/, player histories with overflow pages named players/p<hex>-games-<n>.html, and games.json. Stale game, map and list pages are removed the same way player pages are.

I'll keep the old signature for databases without records rather than force every caller to build a source. Tests should check the page break precisely: 100 games give no games-2.html and no rel="next", while 101 games give both. They should also check that the count of unrecorded games appears on the list, and that the old overload now also writes games.html, games.json and maps.html.